When a track's sample times lie very far apart (a container can hold any 64-bit time), taking the difference of two times in the turn-angle code overflows signed 64-bit arithmetic, which is undefined behaviour. The time difference between samples should wrap as the logger's 32-bit clock does, whatever the stored times are.

Right now time_step subtracts track[i - 1].time from track[i].time and casts the result to uint32_t. The span in turn_angle works the same way, subtracting track[run - 1].time from track[i - 1].time. The times are probably signed 64-bit, since other files cast them to uint64_t before subtracting, and a container can hold any 64-bit value. So two extreme times can overflow the signed subtraction before the cast ever happens. The fix is to do the subtraction on uint64_t, where wrap-around is defined, and then truncate to uint32_t. The low 32 bits come out the same as the intended wrapped difference, so ordinary tracks behave exactly as they do now.

I put this in one helper, time_span(track, a, b), and have time_step call it with i - 1 and i. That keeps the cast pattern in one place and not copied at each call site. The same unsigned subtraction is probably needed in the other time-difference helpers too. A test should use times near INT64_MIN and INT64_MAX and check that the kinematics run cleanly under a sanitizer. It should also check that an ordinary track's turn angles stay unchanged, including a run whose samples share one time, so span is 0 and the raw values stay.